Several commands each carry their own private test for whether a key is currently held down: the hatch-painting code, the hatch sweep's Escape check, and the layer-pick code. Each reads GetAsyncKeyState and compares the unsigned value to a threshold. The copies have drifted in form, one using "> 1" and others ">= 2" with their own constants. There should be one shared held-key test that all commands use, so that the Ctrl, Shift and Escape behaviour cannot quietly diverge between commands.

Right now this painting file defines Held, which casts GetAsyncKeyState to uint16_t and compares against a local kKeyHeld of 2. PaintLine uses it for Ctrl, where Ctrl means remove, and Drag uses it for Shift to choose the range mode. The hatch sweep file has an EscapeHeld built on its own kKeyHeld. The layer code has KeyHeld with "> 1". On an integer those are the same test, so nothing changes behaviourally. It is just three copies of one idea. A fourth, KeyDown, already exists with a declaration next to the drag-context helpers.

Rather than have every file include the drag-helper header just for this, I am moving KeyDown into the hooks module. That module already deals with Win32 input through its keyboard and right-click hooks, so the function fits there. Its declaration goes into the hooks header, its definition stays at ">= 2", and I take it out of the drag-helper header and source. Then each caller includes core/hooks.h and calls KeyDown(VK_CONTROL), KeyDown(VK_SHIFT) or KeyDown(VK_ESCAPE), and the local helpers and kKeyHeld constants go away. Any other user of the old KeyDown declaration probably still needs a look, to make sure it now includes the hooks header.

A test should pin down the threshold. A raw state of 1, meaning pressed since the last call but not down now, counts as not held. 0x8000 and 0x8001 count as held. The Ctrl-remove and Shift-range paths in PaintLine and Drag should read the same as they did before.